The import tab can only merge an update file chosen from disk. We want to import setlists from setlist.fm into a library too. That import should work from the tab itself and use the same section checkboxes, progress bar, questions and log as a file import. Users who keep concert data on setlist.fm then need no separate, inconsistent path to bring it in.

Today ImportTab::start() picks the file and reports when there is none. It then puts the file name in lblFileName_ and builds ImportOptions from the section checkboxes. It sets up a LongOperation and a Host bound to the tab, calls ImportUpdateFile with the library path, the file, the options, the host and runSession(), and passes the result to finish() with opt.logPath. All of that setup is tied to a single call to ImportUpdateFile. A setlist.fm source would have to copy the option building, the progress handling and the op_ bookkeeping.

I'll split start() at the point where it knows what to import. The rest becomes a public runImport(fileLabel, run). Here run is a std::function that takes the options, the host and the session and returns an ImportResult. start() then passes a lambda that calls ImportUpdateFile. The setlist.fm buttons, placed on a new row below the progress bar in the right-hand grid, can call the same entry point with their own merge and label.

This mirrors how the command-line side is being factored. A callback is better than a virtual source class here because it stays small. One trap is that the lambda in start() captures by reference, including a local path string. That only works because runImport calls it synchronously before start() returns. A test should check that a file import still fills the label, honours the checkboxes and writes the log, and that op_ is cleared afterwards.